When a hand-edited project file has a line that lost its line end, the loader refuses it only some of the time. Several joins slip through and load silently as a different image: a screen message line run on into the next one, a condition in an unindented file run on into its ".ASide" line, and an End line given a stray character such as "End Bubble1". Where a refusal does appear, it names what the line holds but rarely says what the file is now missing. Every such join should be refused at the line that swallowed the other. The refusal should name the block or section left without the line, or left one line short, so the user can see what to repair.

Today the loader finds a joined line by guessing from the words of a single line. It scans a key for a second key or a Begin/End word after it. It scans a value for a key and its "=", reading it one way if it is a text and another way if it is a name or number. The guesses break at the edges. In the text reading, a dot inside a word belongs to the text, so ".TranACond = Count > Limit.ASide = Key0" passes as a condition. ".Line2  =" run into ".Line3  =" is a message line holding a message. "End Bubble1" is just a line the section frame does not know. All three end up as another image with no warning. Only the cases where an End line got swallowed say what was lost, with the extra ", which leaves the block ... without its own ... line".

The cause is that the check reads the line, not the file. Whatever a value holds, a user might have typed it. What the file cannot hide is the consequence: a key line that the save writes in every block of its kind is gone, or an End line is gone, or an End line closes nothing. So I want the refusal to come from the framing and from the key lines each window's save writes. When such a line is missing, I look back for the line that swallowed it by its words, using something like a trailing-line search for the missing line's text. If no line swallowed it, I report it as missing. This lets me drop the value-scanning heuristics and the Text/Value reading distinction, and read a value as its window reads it. Tightening the word rules instead would keep chasing exceptions like "Seq1.LOS = 1".

That changes every message. Each refusal of a joined line now goes on with "which leaves the " followed by what is left. That is a block or section "without its own \".Line2\"", or "one \".Type\" line short" where a screen holds several ".Type" lines and only a count can drop. It can also be a lone End line, "End Digital Input" at line 23, left without its own Begin line. Text lines such as ".Line = Count = Count + 1" are now described as "after its value", since the text/value split is gone. An End line with a stray character gets its own message: it "ends no block that is open", and the block that is open holds no matching Begin line.

Some edge cases need care. The swallowed line can follow with no blank in an unindented file, as in "Display60.Node" and "Fill.Group". It can be the section's own End line, where I name the section rather than a block. It can also be a block's Begin line, where the type line takes in "Begin Digital Input" and the missing piece is the Begin, not an End. The screen case where ".Variable12" ran into ".Type" probably no longer reads the same way, so I drop it rather than pin a message I have not settled.

The tests in this file need updating throughout. The text-never-swallows test gains a per-case "leaves" phrase. The edits test's type-line and name cases gain their consequence. The joined-line test's shared suffix now ends in "which leaves the ", so each case supplies its own tail. I add the message-line, ".ASide", ".PgmCS" and stray-character cases, with a small helper that gives a line one character more at its end.

The tests should pin the exact line number of the refusal, the shown line, what it holds, and the block or section named with its Begin line number. They should cover both the "without its own" and the "one line short" wording, the no-open-block refusal for "End Entry Codes" and "End Bubble1", and the fact that a text keeping a key of its own still loads as written.